The filter dialogs in the wizards (subtitle, logo, text watermark, custom standard filter) each build their window the same way by hand: object name, title, a fixed-size vertical layout, and an OK/Cancel button row wired to accept and reject. That copy-paste has already drifted. Some dialogs make OK the default button and others don't, and one dialog keeps its own private spin-box helper. I want this shared scaffolding written once, so the dialogs stay consistent and new ones are cheap to add, with no change to how any dialog looks or behaves.

Today the subtitle dialog's constructor sets its object name to "FormSubtitleFilter" and its title to the 字幕 string. It creates a QVBoxLayout with SetFixedSize and, at the end, builds a right-aligned button row: a stretch, then btnOk ("确定") and btnCancel ("取消"), each with an object name, clicked connected to accept and reject. The logo, text, and standard-filter dialogs repeat the same block almost word for word. The only differences are the button captions and whether btnOk->setDefault(true) is called. Logo and standard set it. Subtitle and text do not.

I'll pull this into a shared header with two helpers. One does the dialog setup and returns the layout. The other appends the button row and returns the two buttons, so each dialog can std::tie them into its existing members. The default-button flag becomes an explicit parameter rather than being normalised, because I don't want to change behaviour silently. Subtitle passes false to match what it does now. The standard dialog's local Number helper moves into the same header as NumberBox, with an optional value, so the logo and text dialogs can reuse it for their spin boxes. The text dialog's edtSize keeps its separate setSingleStep(16).

Each dialog needs the new include plus <tuple>. Callers still connect UpdateEnabling after the buttons exist, so the order is kept. A test should check that each dialog keeps its object name, window title, and fixed size constraint, and still has children named btnOk and btnCancel that accept and reject. It should also pin the default-button state per dialog: false for subtitle and text, true for logo and standard.